The end-to-end tests can only see web, mail and phone links handed to the system's default handler. Download tests now need to check that "open" and "show in folder" on a finished download hand the file, or its folder, to that handler. The recording home should therefore also catch plain text files and folders, and the harness docs should say so.

Today HomeOptions::url_recorder makes the private home's default handler for web, mail and phone links a script that writes down what it is given, and PrivateHome::opened_urls returns those entries in order. The new download tests press a finished row's open and show buttons and then look in opened_urls for the downloaded file or its folder. So the recorder also has to be registered as the handler for plain text files and for directories. That registration probably lives where the private home's MIME defaults are written, and it still needs a look.

In this header only the comments change. I am not adding a second accessor for files. The recorder already writes down whatever it is given, and a file may arrive as a file:// URI or as a bare path. The test side turns file:// entries back into local paths before comparing. The tests should pin down that the recorded entry matches the downloaded file's path, or its folder for show.